On MinGW builds, the calculator's arc cosine is inexact near 1 and -1. There it is computed by MinGW's acosl, which loses up to about a third of its bits close to ±1, so results differ from the glibc build in digits users can see. We want arccos of a double to come out correctly rounded to extended precision on every platform. Inputs outside [-1, 1] and NaN should give NaN.

Today ArcCos in the calculator checks the range and then returns std::acos on the long double form of the double. With glibc that is an accurate acosl. With MinGW, acosl is inexact near ±1. The file already has the pieces for an integer-only answer: a 320-bit fixed point with FromDouble, Add, Negated, Multiply and ToExtended, plus TaylorCosSin, which gives the cosine or sine of a reduced angle. A series for arccos itself would be slow to converge near ±1. So I run Newton's method on cos(theta) = x, starting from the double std::acos(x). Each step adds (cos θ − x)/sin θ, and sin θ only needs to be a double-precision reciprocal. Each step gains about 50 bits, so six iterations are plenty. The sign of x has to survive conversion, so I keep it with std::signbit in a small helper. A non-positive sine stops the loop.

For edge cases, NaN and values outside [-1, 1] return quiet NaN. x == 1 gives exactly 0, and x == -1 gives kHalfPi doubled, because there the sine is zero and Newton would stall. ArcCosOfDouble keeps glibc's acosl where it exists and uses the new routine elsewhere. The calculator's ArcCos then calls ArcCosOfDouble. Tests should pin reference values from mpmath, including the neighbours of ±1, 0, ±0.5, 2^-60 and the NaN inputs. Under glibc, they should also check agreement with acosl within one ulp on random inputs crowded towards both ends.